The album MIME type test changes XDG_DATA_HOME and then clears it instead of putting back what was there. If an assertion fails early, the variable is left pointing into a removed temporary folder. Writing the album type also starts the desktop database tool in the background, and that tool can keep writing into the test's folder after it is gone. The test should leave the environment as it found it, whatever way it ends, and nothing should write into its folder after it finishes.

Right now the test sets XDG_DATA_HOME to its temporary data folder. It only calls qunsetenv at the very end, so an early ASSERT return skips that line. Even when the line runs, it wipes whatever value the process started with. I'll save the old value with qgetenv and put it back with a qScopeGuard, so it comes back on every exit path.

writeAlbumType goes through refresh, which now calls the replaceable extAssoc::databaseUpdate hook. By default that hook detaches the tool, which could outlive the TempDir. This test already runs update-mime-database itself and waits for it with QProcess. So I'll swap the hook for a no-op with std::exchange and restore the saved hook in a second guard.

Declaring the guards after the TempDir means they run before the folder is deleted. The window test fixture needs the same saving and restoring in its SetUp and TearDown. What this test has to check is that the type is found after the update it runs and waits for.